A firmware upgrade today sends the new image to every selected device at the same moment. A bad image or a wrong setting can therefore break the whole fleet before anyone notices. We want the upgrade to run in waves instead. A few canary devices go first, then the others in groups of a chosen size. The run should optionally stop once more devices have failed than a given limit. Devices in waves that never start must be left untouched and must end "Aborted!" with a reason that names the wave and the failure count. That way an operator can see what happened and retry only those devices.

The queue currently treats the commands without a row as barriers: cmdWait, cmdWaitAll, cmdResetCount and cmdAbortIfCount. Everything queued before a barrier finishes before it runs. The upgrade compiler builds one list for every selected row. To split that list into waves, I need a new barrier, cmdStopAfterWave, between the per-wave lists. It has to go into isBarrier so that the earlier wave has fully finished before the check runs. The command carries a failure limit and the wave number. When no limit is set, the compiler fills in the maximum int, so the check never fires.

At the barrier, stopAfterWave goes through the selected rows. It counts as failed every row whose state is not Ok, InRunning or Pending. Rows that are InRunning and still have job.lastCommand == 0 have not been sent anything yet, so they belong to later waves. If the failed count is at or below the limit, it returns and the next wave proceeds. If the count is over the limit, those untouched rows become Aborted with the reason "not started: stopped after wave N, M failed". It logs a summary and clears the queue. I use the lastCommand marker rather than working out wave membership again, because it tells exactly which devices nothing reached.

One interaction needs care. cmdAbortIfCount currently clears the whole queue when its count matches m_deviceCount. Inside a wave that would stop every later wave too. Now it only drops commands up to the next cmdStopAfterWave, and it still clears everything when no such barrier follows, so the single-wave behaviour stays as before. I also flip the condition to an early return for clarity.

The test should cover a run of 7 devices with a canary of 1, waves of 3, a failure limit of 0 and one device in the second wave failing. The canary and the second wave's good devices should end OK and upgraded. The failing one should not be upgraded. The last three should end Aborted! with the exact reason text and never receive any traffic. The exit code should be 1.